Calls that move the record pointer or switch the work area (goTop, skip, select, store::seleciona) are written with an explicit "(void)" discard, as if they returned something worth checking. This clutters the screens and makes it harder to tell these calls apart from the ones whose ignored result really matters, such as close or setOrder. Write these calls plainly, with the same behaviour.

Across the screens, every goTop, skip, areas.select and store::seleciona call is wrapped in a "(void)" cast. In copiaNotas the scan loop advances with "(void)fonte.skip(1)", and MOS_PEND does the same for select and goTop on the copy and when it returns to kRegistro. Those casts imply an outcome that callers knowingly drop. The navigation calls probably no longer carry a result callers must consider, whether they now return nothing or simply aren't marked must-use, so the cast is now noise. I need to check the declarations before relying on that. The cast stays where a result really is being dropped: close, setOrder, grid::EDITA and escolheNaLista. That way every "(void)" that remains still flags a deliberate choice.

I'm keeping it to a plain removal of the cast. I could route the calls through a helper or add handling of a result, but that would change behaviour for calls that are meant to be fire-and-forget. The copiaNotas loop still stops on eof or on a CPF mismatch, so skipping past the end stays bounded. The same edit has to go wherever these calls appear, including B_DETAL, QUALBAN, confereCodigo, VEESTADO, contaDoPlano, gravaLancamentos, abreCopiaLancamentos and LANCAMEN. A test should show that the build gives no new discarded-result warnings and that MOS_PEND still lists only the non-deleted notes for the given CPF, then leaves kRegistro selected.